Repeated formula evaluation spends much of its time turning each value into "%g" or "%f" text and reading it back. A quicker read-back that answers only when it can be sure, and otherwise leaves the job to the full text round trip, would speed this up. Such a shortcut is only acceptable if it never disagrees with the text round trip. The rounding test should check it against that reference, for "%g" and "%f", on random doubles and on magnitudes near 1, and report any sample where they differ.

Right now RoundingFailures draws random finite doubles and compares numtext::ReadBackG against TextRoundTrip. Every tenth sample it also rescales the mantissa with frexp/ldexp and compares ReadBackF the same way. The evaluator is about to call QuickReadBackG and QuickReadBackF first and fall back to the full routines only when they return false. A shortcut that returns true with a wrong value would quietly change formula results, so the test has to compare it against the reference too.

For "%g" I check two magnitudes per sample. The first is fabs(v) as drawn. The second keeps its mantissa but moves the exponent to i % 120 - 60, because random bit patterns almost never land near 1, and that is probably where the quick form decides most often. I call QuickReadBackG on each magnitude. Only when it claims a result do I compare bit for bit, using memcmp, with TextRoundTrip of the same magnitude, and I compare the integer flag as well. A mismatch is reported as "quick %g of" plus the hex value. The frexp exponent variable now has to be declared before this loop, because the loop uses it too.

For "%f" I keep the every-tenth sampling and fold the quick check into the existing failure. If QuickReadBackF declines, I treat it as agreeing. If it accepts, its value must equal fabs(expectedF). Since both sides are magnitudes, a plain != is enough and the sign of zero does not matter. The quick form on f is called with fabs(f), just as the evaluator passes a non-negative magnitude.